Within one archive pass, the archive remembers objects too long. If the same object is passed by value twice, or by value and then by handle, the second copy's bytes are lost and the archive cannot be loaded back. If an object is dropped mid-pass and a new one happens to get its address, the new one is written as a reference to the old one (by handle) or skipped as already passed (by value). Any mix of by-value and by-handle passes, and objects created and freed during a pass, should store and reload exactly.

Right now the archive keeps a set of visited marks, pairs of (level address, size). haveVisited and setVisited check and add to it, and the marks last for the whole pass. forgetVisited clears them only in two places: for an uncounted object in storePointer_, and for each new object in makeObject_ on load. Separately, storedIndex_ maps each counted object's pointer to its back-reference index for the whole pass. The existing byte test even fixes the bad behaviour in place: `ar || node || node` is expected to produce a single nodeBody, the same bytes as storing the node once.

There are two causes, and both come from keying identity on an address that outlives its meaning. First, a visited mark says "this level has been written" long after the call that wrote it has returned. A second by-value pass of the same object, or a by-handle pass after a by-value one, finds the mark and writes nothing for those levels, so the loader reads bytes that aren't there. Second, addresses get reused. A counted object stored through a handle and then freed leaves its pointer in storedIndex_. A later allocation at that address looks already stored and gets a back-reference, and a local at a reused stack slot looks already visited.

I could keep patching with more forgetVisited calls, but the archive has no hook for when a caller's object dies, so that would never be complete. Marks are only needed to stop a level from being written twice while one object is being written, for example the base-class levels of a class with several bases, which sit inside the same object's bytes. So I am scoping marks to the object being passed. A LevelScope pushes a frame holding the level's byte range, unless that range lies inside the current frame. A member passed by value shares its owner's marks, and anything outside starts fresh and is popped when the scope ends. That makes haveVisited, setVisited, forgetVisited and the global visited_ set unnecessary, and makeObject_ no longer needs to clear marks.

For the pointer side I am adding indexStored_. It records the index and also holds the object through keepAlive_ for the rest of the pass, so no new object can land at an address still in storedIndex_. The deferred path and the counted object path both use it. An object whose refCount() is 0 is held by its owner, not by a handle, so the archive must not take a hold on it. It is indexed but not held. indexStored_ does a dynamic_cast to tqRepBase and calls refCount() without a null check, so I should probably confirm that every counted tqPersistent reaching that point is a tqRepBase. The uncounted branch in storePointer_ just dispatches now, since there are no marks left to forget.

The existing byte test has to change. Passing node twice by value must now produce two full nodeBody copies, and comparing against storeBytes(node) no longer fits.

The new tests should use a small script of "v<i>"/"h<i>" operations over slots that share nodes through handles, with orders such as "v0 h0", "h0 v0", "v0 v0 h1 h0", "h2 v2 h0 v1" and "v2 h0 h2 v1". Each script is stored, then loaded with the same script. The test checks that storing the loaded slots again gives identical bytes and that the values match. A second test creates and drops a handle and a local inside a loop, so the addresses can be reused. It then checks that every handle and value loads correctly and that consecutive handles stay distinct objects.